The launch tests repeat the same setup in several places. Each data-driven test that runs once per program declares the "profil" column and adds the "carrelis" and "navirelle" rows by hand. Each test that needs a painted menu sets up a spy on TF_Menu::Peint, shows the menu and waits, written out inline. Because the copies must stay identical, adding a program or changing how a menu counts as painted means editing every copy, and one of them could easily be missed. The duplication should be gone, and what each test checks should stay exactly the same.

Two `_data` functions, lePremierPeintNAttendAucunFil_data and lesTextesDuMenuSontDUneFamille_data, each declare a ProfilProgramme column named "profil" and add a "carrelis" row with ProfilCarrelis() and a "navirelle" row with ProfilNavirelle(). Two tests, lePremierPeintNAttendAucunFil and traductionQuandUnLecteurEcoute, each build a Fenetres, call CreerAuDemarrage, take the TF_Menu, create a QSignalSpy on TF_Menu::Peint, show the menu and QVERIFY the spy's wait(). Other tests in the file may contain the same blocks and still need a look, but these are the four I will change.

I plan to add two file-local helpers next to Annuler() and FilsDuPool(). The first adds the column and the two rows, and each `_data` function calls it. QTest::addColumn and newRow act on the current data table whichever function calls them, so running them inside a helper that the `_data` function calls is fine. The second takes the menu by reference, sets up the spy, shows the menu and returns the result of wait(). The caller keeps the QVERIFY. QVERIFY expands to a `return` from the calling function, so it cannot go inside a helper that returns bool. Putting it there would abort only the helper and the test would carry on. Returning bool keeps the failure inside the test and points it at the test's own line.

The spy must be created before show() so that a paint happening during show is not missed. The helper keeps that order. wait() uses its default timeout, as the inline code does now. I am deliberately leaving the Fenetres and CreerAuDemarrage setup in each test. Fenetres holds the menu, so a helper that built it would have to hand ownership back to the caller, and that would make the code harder to follow than the three lines it saves.

No new test is needed. The same rows should still run under the same names, and both painting tests should still fail if no Peint arrives. Running the suite and comparing the row names and pass results against what they are today is enough to confirm that nothing changed.